Each fighter's computer opponent is still a hand-written chain of conditions and chance rolls, where the order of the rolls on the shared generator is easy to break. The aim is to run every fighter's opponent as ordered rule rows through the shared kit, with the same behaviour and the same order of draws as today. The check on how the computer picks its recovery direction no longer belongs with the object-script tests and should leave this file.

This test file ends with a "computer opponents" section holding one test, CpuRecovery.OneDrawChoosesTheDirectionAndDIsTapped. It starts a round, puts the opponent on the right, sets state.recovery, scripts a single random draw and calls ChooseCpuRecovery. It then checks that exactly one draw was used, which directions and lines are held, and that D is pressed. With recovery 2, draws 0 to 3 give up, back, forward or no direction. With recovery 0, draws 0 to 2 give down-forward, down or down-back. This is the only computer-opponent test among the object-script tests, and it is the only reason the file includes shell/scripted_random.h.

Ray and zov's opponents are being rewritten as rule rows in the kit's cpu_rules. So the recovery choice most likely moves into that kit code or changes its form, and the recovery test should live with the kit's rule tests, not here. I could keep a copy in this file, but it would duplicate coverage and depend on a function whose shape may change. I am deleting the test and the include it needed. I still need to check that nothing else in this file uses the scripted-random helpers.

Wherever the recovery check ends up, it has to keep what this test pins down: exactly one draw, the direction mapping for each recovery value relative to the opponent's side, and D tapped every time. Otherwise the shared generator's sequence drifts for the rest of the game.